On the number-attributes page (图形按钮7_号码属性), the long read-only text box E编辑框 should work from the keyboard like a document viewer. Ctrl+End should go to the end of the text, Ctrl+Home back to the top, and Shift with the arrow keys should select text. The text must stay uneditable. Without this, keyboard users cannot move through the text or select part of it to copy.

The page fills E编辑框, a QPlainTextEdit, with the output of attributesText(2015), makes it read-only and sizes it to its parent. The existing test checks only that. A QPlainTextEdit in read-only mode probably keeps only mouse selection as its interaction flag. If so, keyboard navigation does not move the text cursor, and Shift-based selection from the keyboard does nothing. A window-wide key handling change is also coming: Esc closes the window unless a selection or a pop-up takes it, and Tab leaves the statistics input. I need to make sure that handling does not swallow navigation keys in this box. The simplest fix is probably to let the box select by keyboard as well as by mouse, rather than write my own key handling. Which one is needed is something I still have to confirm in the page setup.

The test should give the box focus and first assert that the vertical scroll bar has a nonzero maximum, so the check means something. Then Ctrl+End must put the scroll bar at its maximum with the cursor at the end. Ctrl+Home must bring the bar back to 0. Shift+Down must leave a selection. Finally the text must still equal attributesText(2015), which shows these keys never edit it.